Saving settings goes wrong when the settings file sits in a folder the user can write into and search but not list (mode 0333). The new text should be saved and the write reported as succeeded. A folder that merely hides its listing should not make a save fail or leave the user warned about data that actually reached the disk.

`ReplaceFileDurably` writes the new text and then, probably, opens the containing folder so it can flush the folder entry. A folder with mode 0333 cannot be opened for reading, so that open fails with a permission error. The save is then most likely reported as failed even though the file already holds the new text. I don't want to simply skip the folder flush and call it success, because that quietly drops durability. Treating the failed open as fatal is what seems to break saves today. The folder's entry lives on the same file system as the file, so when the folder refuses to open I will flush through the file's own file system instead. The existing in-place path for folders that refuse new files has to keep working alongside this.

The test has to run as an ordinary user, because root ignores the mode and could list the folder anyway. When running as root I chown the file to uid 65534, then I fork and have the child drop to that user with setgid and setuid. The child exits with 2 if it cannot change user and with 1 if the write fails, so a failure says which one happened. After waiting for the child, the parent restores mode 0755 on the folder so the temporary folder can be cleaned up. It then checks that the child exited normally with status 0 and that the file reads "new".